Requests that go through the loopback proxy are never checked, so protocol mistakes in proxied traffic, such as token misuse or requests aimed at the local service, go unrecorded. The proxy should report every request it reads so these can be recorded as violations.

Right now LoopbackProxy only gets the io_context and the token. In Session it parses each request into http::request<string_body>, reads the target, and answers. Nothing outside the proxy ever sees the request. The HttpServer already records violations for its own endpoints, but proxied traffic goes unchecked. I would rather not put that policy inside the proxy. It needs server state like the local origin, the earlier tokens and state_.RecordViolation, and pulling those in would tie the proxy to the server. So I'm adding an optional callback to the constructor and storing it as check_.

In Session I call it right after the parser releases the request and before the answer lambda runs, so every request is seen before it is answered. The callback defaults to nullptr and is only called when it is set, so any other code that builds the proxy keeps working. The header needs the Request and Check aliases, plus the functional and beast includes. On the server side, EnsureProxy builds the lambda. It has to pull the authority out of both CONNECT targets and absolute URLs. Tests should show that a proxied request misusing the token records a violation carrying the method and target.